When the grid is not in editing mode and Navigation.AutoGotoWhenSorted is on, typing characters does nothing useful, because the grid has no incremental search yet. Typing should jump to the first row whose text in the sort column begins with what was typed, ignoring case. With AutoGotoIncremental the typed characters should build up into one search. Separately, check-box and radio cells should enter editing mode as soon as they are reached.

Today KeyPress has a FIXME where the incremental search belongs, and the grid has no search of its own. I'm declaring a public Search(AText) next to DoneInplaceEdit. It scans from FixedRows and takes the first row whose text in the search column begins with AText, in any case. The search column is SortSettings.Column when SortSettings.Show is set, and column 1 otherwise, always a real column. It returns -1 when there is no match or when the grid has fewer than 2 rows. The case-insensitive compare uses a new shared BeginsWith(text, prefix, caseSensitive) added to the typing helpers, so the combo completion and the grid compare the same way. A private IncrementalSearch(Key) runs only when goEditing is off. It keeps incrementalText_ when AutoGotoIncremental is set, and Backspace removes the last character from it. KeyUp clears it on arrows, PgUp/PgDn, End, Insert and Delete. Without AutoGotoIncremental, each character searches on its own.

In the same pass I'm replacing the other FIXME. A private CurrentHasStaticEdit() checks the base cell of the current position, so AdvanceEdit opens editing mode on check-box and radio cells, and Enter on them only advances. Tests should pin down: case-insensitive prefix matching, the choice of column, -1 with fewer than 2 rows, characters adding up versus searching alone, and the text being reset by the cursor keys.